When a chosen picture file is refused, the reason given is too vague. An empty file is reported as "not a picture". A too-large picture never says its real size. A truncated file gets the same generic "cannot be read" line as any other failure. Users need to be told the actual reason: empty, which dimensions exceed 8192×8192, or cut short or damaged. That way they can fix the file rather than guess. The GUI, the CLI and the saved slot picture should all report refusals the same way.

Today the GUI test rows expect three coarse messages. "文件不是图片" covers both real junk and a zero-byte file. "图片大于 8192×8192" carries no size. "图片文件无法读取" is used for a truncated PNG. The CLI upload path is just as blunt. It sniffs with QImageReader and then falls back to "not a picture, or larger than 8192 × 8192", so an oversized file and a non-picture look identical. The cause is that the loader only returns an image plus a problem string. Callers have to guess the reason afterwards from QFileInfo. Instead, the loader returns a PictureFile carrying a PictureRefusal kind and the stated size. Each front end then words the reason itself, and refusalText in the CLI is just a switch over that kind.

So these test expectations change. An empty file now reads "图片文件是空的". Oversize reads "图片 9000×16 大于 8192×8192", which also pins that width and height come from the header (the 1×10000 case too). Truncated reads "图片文件不完整或已损坏". The rows for a missing file and for a non-picture stay as they are. The slot-file path in editDlg should report a refusal once the editor is built, but stay silent for Missing, since that is just an empty slot. Corpus tests should check that loading from a file and from memory agree.